When a large container of polynomials is released (a big list of expressions, or a dict of constraints whose values are lists of instances), it goes on a release queue. The thread that drains that queue needs the GIL. If the program holds the GIL in a long call of its own, such as a sort, the memory of the polynomials' term stores stays allocated until that call ends. Memory should come back promptly even then. Releasing a container must also stay cheap on the calling thread, and nothing anyone else still holds may be touched.

Today `later` checks that the object is large, appends it to `in.release_queue`, and leaves the actual freeing to whoever drains that queue. Draining means decref'ing Python objects, so it needs the GIL. For polynomials, most of the memory is in the native `poly::Terms` stores behind each `PolyObject`, meaning the elems, offs, vals and index vectors. Those stores are only freed when the polynomial itself dies under the GIL. If the interpreter sits in one long call of its own, nothing gets drained and hundreds of megabytes stay resident.

The terms side already has a thread that frees buffers without the GIL (`let_go_array`, `free_aside`). I want the release path to hand the stores themselves to that thread. Before queueing the container, I walk it and detach each eligible store. I push it into a vector, and `poly::free_stores_aside` deletes the whole vector off the GIL and then calls `malloc_trim` under glibc. That way the memory returns no matter when the queue drains. The Python objects still go through the queue as before, but by then they are tiny shells.

The main concern is correctness, because I am rewriting objects I do not own outright. A store may be taken only under all of these conditions. The object's type must be exactly `in.poly_type` with refcount 1, so no one else can observe the change. The store must not be `shared()`. It must have no Python objects in it (`has_objects()`), so that deleting it runs no Python code. It must not already be the shared empty store. After detaching, the polynomial must stay valid. If it has a `coeff`, I set `terms` to null, on the reading that the coeff snapshot is rebuilt when read. Otherwise I point it at a single fresh empty `Terms` shared by all the emptied polynomials; each one takes an incref, and my own reference is dropped at the end. I push the pointer into the vector before mutating anything, so a `bad_alloc` leaves the current polynomial untouched. The catch block keeps whatever was already taken and still hands it off.

This runs on the caller's thread with the GIL, so it must be bounded. I cap it at a time budget, `kTakeUs`, and only check the clock every 256 items. I recurse only one level, and only into exact lists or dicts that are themselves held alone, which covers a dict of constraints mapping to instance lists. A container whose first `kIdle` items yield nothing, such as a list of tuples, is abandoned early. Iteration uses `PyList_GET_ITEM` and `PyDict_Next` without calling Python code, so nothing can mutate the container mid-walk. If `in.poly_type` is unset, no polynomial exists yet and I return at once. An empty result deletes the vector without queueing anything.

The terms side needs two things from `Terms`: a `buffer_bytes()` accessor so the freeing thread can account for the bytes, and `free_stores_aside`, which falls back to freeing inline if queueing fails. I also need `<vector>` and `<new>`, plus the poly header here. One open question is whether `Internals` exposes `poly_type`; I need to check that it is set when the type is created.

Tests should cover several cases. Releasing a large list of sole-owned polynomials frees their stores even while the main thread holds the GIL. A polynomial with another reference, or with a shared store, or with object coefficients keeps its terms intact and still reads correctly. A polynomial with a coeff still yields the right coefficients after its store is taken. The nested dict-of-lists case gets its stores taken. A large list of non-polynomials returns quickly.